The record table a document keeps for every record costs too much memory on large files. Each record is stored as a whole fixed-size entry in a generic block list, so files with many short records use far more memory than they need. A limit counted from the end also needs a separate queue that is copied into the table afterwards. I want a much more compact table that keeps appends, removal of the first record, and lookups by number working as they do now.

Right now the cut writes into a CBlockList made with sizeof(RecordEntry) per element. CTableSink calls Append(&e) and checks for kBlOk, calls AppendMany and checks its status the same way, and drops the oldest record with Remove(0, 1). The document also has CLastRecordsSink, which keeps a std::deque for "last N records" and moves it into the table at the end. That keeps the records in a second structure until the end. The memory problem comes from storing whole entries. I'm replacing the table with CRecordTable, which stores blocks of 256 slots. Each slot holds a gap byte plus flags, and a 16-bit length or one shared length for the block. Offsets come back by summing. It has a cheap RemoveFirst that just advances m_nFront, so the table can serve the from-end case directly, and the separate queue goes away.

In this sink the change is mostly at the interface. Append and AppendMany now return bool, the removal call becomes RemoveFirst, and the member and constructor take CRecordTable&. The cap check against Count(), the progress stores and the m_bNoMemory handling stay as they are. Elsewhere, CTervikDoc::Record has to return std::optional by value, because the table no longer holds RecordEntry objects, and every caller that kept that pointer needs a look. Tests should pin down a few things: round-trips with escaped lengths (0xFFFF and up) and gaps of 31 and up, a block where every record has the same length, RemoveFirst across block boundaries, the from-end limit giving the same records as the old queue, and out-of-memory setting NoMemory.